Every part of the main window that depends on the regex pattern box reads the box by itself. Live highlighting, the explanation tree, the cost view and replace each keep their own pause timer and listen to the expression and option checkboxes directly. Each one also converts the box text and maps positions between the pattern and the box in its own way. As a result, these views can disagree on what the current pattern is, when it has settled, and where a part sits in the box. I want one shared pattern value that all of them follow consistently, including the syntax colouring in the box.

At present the main window builds a plain PatternInputs bundle from ui.expression and the three checkboxes and hands it around. ReplaceController gets the raw ui.expression. ExplanationController creates the PatternHighlighter itself, starts its own single-shot timer on textChanged and on the Multiline toggle, and has a boxPosition helper that counts breaks as two units. CostController has its own boxPositionOf that skips "\r\n" pairs, and it also copies the begin/end role constants. LiveController runs yet another pause timer and rereads boxText and options when it starts. So there are three debounce timers and two position mappings. Nothing guarantees that the explanation, the cost tree and the live marks are computed from the same text with the same options.

I am introducing a PatternOwner that the main window owns and constructs from the same inputs. Controllers take a pointer to it instead of the widgets. It publishes an immutable snapshot holding the text, the options and a break map that knows box ranges. It emits changed on each edit, settled after the pause, and valuePublished with the snapshot. LiveController then drops m_pause and calls waitForPause when it is enabled or the source is edited. ExplanationController reacts to valuePublished. CostController's explained takes the snapshot, so the cost is computed from exactly the value the tree was built from. Because of that, the main window no longer calls m_cost->explained() by hand. The explanation controller explains the initial published value in its constructor, and that already reaches the cost through the connection. I would check that the connection order still gives the cost its first value. The highlighter moves to the main window and is parented to the box through the owner. I chose a single owner over making the controllers share a timer, because sharing a timer would still leave each controller reading the box at a different moment.

Edge cases: an empty pattern disables live runs; Multiline changes break positions; the loader swaps the document. Tests should pin down that one settled value reaches explanation, cost and live with identical text and options. They should also check that box ranges for parts after a line break match the selection in the box, and that the initial cost appears without a separate call.